The true-peak guard today runs two mono detectors, one per channel. Each is fed one sample at a time through push(), has an idle threshold that skips the second stage on quiet material, and per-channel store()/prime() for the plain-delay stretches. The guard only guarantees its own interpolated reading. It does not guarantee what a BS.1770-4 meter shows for the same audio, and that meter overshoots on some high tones.

I want one stereo detector that reads both channels in runs. Its reading should also cover the BS.1770-4 meter's points. A reading must come out bit-identical whatever the run length, whichever kernel set runs, and across plain-delay stretches. The tests and benchmarks need to follow.

At present a TruePeakDetector is mono. Its push(x, peak) raises peak to the largest magnitude found for one step. Its pushRun(x, n, found, standard) does the same for a run and also returns standardReading() per step. setIdleThreshold lets the quiet path read only the points themselves, and the guard sets that threshold to 0.7 of the ceiling. The guard holds two detectors in an array and ORs their peaks by feeding both into the same float. Nothing holds the output to a BS.1770-4 meter's reading. The SteadySinesReadTheirAmplitude test assumes the reading equals the amplitude, but the meter reads higher than the amplitude on some high tones. The wide-kernel test only asks for agreement within a float-rounding bound of 4·160·2⁻²⁴·2·1.5, so nothing promises that the two kernel sets give the same reading.

The interface I'm moving to is pushRun(frames, numSamples, peaks): interleaved left/right frames in, one peak per step out. That peak is the larger channel's value, taken over the interpolated peaks and the meter's four points. store becomes store(left, right), and prime rebuilds the points from the input history so that the readings after it match a detector that never stopped pushing. Runs are capped at maxRun = 64, and longer runs are split. getDelay becomes static and stays 43; the number of phases is now the constant phases = 4, so getNumPhases goes away.

I'm dropping the idle path rather than keeping it. It saved work, but it made readings depend on history in a way that would not allow bit-exact results across kernels and run lengths. That guarantee is what lets the guard trust its lookahead. The first-stage arithmetic moves into shared kernels (TruePeakKernels), and the detector depends on them producing identical bits on SSE2 and AVX2. That equivalence still needs checking in the kernel code itself; the test will enforce it from the outside.

In the guard, the detector array collapses to a single detector, and detectorIdleFraction goes. The bandGainComputer's prepare call goes too, so the surrounding guard code probably needs a look. The benchmark drops the full-path and idle-path pair and becomes one stereo detector fed in 64-sample runs.

The tests need their helper rewritten: readings() interleaves the two channels and pushes in runs of a chosen length, and a mono overload puts silence on the right. The tests should pin down the following:
- The delay is 43.
- An impulse in either channel reaches full scale within one sample of at + getDelay().
- The stereo reading equals, bit for bit, the max of each channel read alone, and each channel leads for more than 100 steps so the check is not one-sided.
- Steady sines are judged against max(amplitude, the meter's own pushBlock reading after a 500-sample warm-up).
- One kernel test replaces both the wide-kernel test and the run test. Its reference is the baseline detector pushed one step at a time. Each case varies the kernel set, the run length (1, 2, 7, 64, 150) and a store stretch of 0, 3, 8, 9 or 250 samples ending at 3500, inside the quiet section. It expects identical bits at every step.

The edge cases are a stretch ending exactly at a run boundary, runs that are odd or longer than 64, a run cut short at storeFrom, and steps during the stored stretch. Those steps produce no reading, so the test fills them in from the reference.